When a Japanese voice speaks text that contains a Latin-script word, such as "iPhone" in a Japanese sentence, eSpeak spells the word out letter by letter instead of saying it as a word. This makes brand names, acronyms and loanwords written in Latin letters hard to follow. Latin words inside Japanese text should be read as English words. They should also keep the speaker's voice variant, so a female Japanese voice does not turn into a different-sounding speaker partway through a sentence. Text with no Latin letters should sound exactly as it does now.

At present `EspeakEngine::synthesize` turns the text into kana through `spokenText` and converts the result to UTF-8. It skips synthesis when the trimmed bytes are empty and otherwise passes the plain string to `espeak_Synth` with only `espeakCHARS_UTF8`. For a Japanese voice, any Latin run that survives into the kana goes to the `ja` voice, which has no English word rules and so reads each letter on its own. The fix belongs at the point where the kana is handed to eSpeak. The only thing the engine can act on at that point is which voice reads each run of characters.

Splitting the kana into separate `espeak_Synth` calls and switching voices between them would break the prosody, and it would also complicate the `guarded` sink and the stop handling. I plan to use eSpeak's SSML input instead. When the engine uses a Japanese voice and the kana contains a Latin word, I build a `<speak>` document where each match of `[A-Za-z][A-Za-z'-]*` is wrapped in `<voice name="en-us…">` and the text between matches is kept. The engine then adds `espeakSSML` to the flags. The English voice name keeps everything from the first `+` in the Japanese voice name, so "ja+f3" becomes "en-us+f3" and plain "ja" becomes "en-us". I will put this in a free function, `latinWordsInEnglish`, declared in the header. It returns an empty string when there is no Latin word, so the engine falls back to the plain path and text without Latin letters is handled exactly as before. English voices are never routed through this function.

Because the output is now markup, the text between the words must be escaped with `toHtmlEscaped`, so that `&`, `<` and `>` in the source do not break the document. The matched words need no escaping: the pattern admits only letters, the apostrophe and the hyphen. The empty-input check should now look at the trimmed QString rather than the trimmed UTF-8 bytes, because the SSML wrapper is never empty. The rate setting and the rest of the synth call stay the same, except for the flags.

A test should check three cases. First, a mid-sentence word like "iPhone" under "ja+f3" is wrapped in an "en-us+f3" voice element, and the surrounding kana and spaces are kept. Second, for "R&B <x>" under "ja", the ampersand and angle brackets are escaped, each letter run gets its own voice element, and the voice name is bare "en-us" when there is no variant. Third, kana with no Latin letters returns an empty string.